When the SMS gateway is chosen in the provider dialog, there is no way to reach the GSM line settings (modem device, speed, SIM PIN) from the SMS panel. Users have to leave the dialog and dig through Options. A button in the SMS panel that opens those settings is wanted.

Right now NewSmsPanel builds a group box that holds only the pattern field and its label, and it hands that field back through a reference parameter. Nothing in the SMS panel leads to the GSM line, so configuring SMS takes two places. I'll add a second out-parameter, a QPushButton reference, and create the button inside the panel. Returning it the same way as the pattern field keeps the panel builder free of dialog logic. The caller, TfmPrvReg, connects the button and emits gsmLineRequested, and whoever owns the GSM line dialog probably opens it from there.

The button takes the same object name and caption as the one in Options, btnGsmLine with "Лин&ия GSM…", so the accelerator stays consistent across windows. It is not auto-default, so Enter in the pattern field does not open the modem dialog. A tooltip names what the button covers. It sits on its own form row, which means that disabling the panel for other gateways greys it too. A test should check that the button exists in PanelSMS, is disabled when a non-SMS gateway is selected, and emits the request when clicked.